Different parts of the section report and its screens each decide on their own whether a heel, toe or key is present, for example by checking heelLength != 0. The base figure does this too. All of them should use one shared notion of which members a section has, so the figure, the load and reaction lines and the cover screen stay consistent with each other.

In drawBaseFigure the figure decides whether to draw a heel or a toe by testing p.heelLength != 0 and p.toeLength != 0 directly. The ordinate lines, the load lines, members() and Form22's row matching use their own copies of the same tests, and Form22 also keeps hard-coded location numbers for each member. If the rule for "present" ever changes, those copies will drift apart, and the figure could show a heel that the load lines leave out.

I want the figure to ask memberPresent(p, SectionMember::Heel) and memberPresent(p, SectionMember::Toe), and to include section/check_locations.h so it can reach them. I choose this over keeping local tests because the other callers are switching to the same call. For a zero length the result should not change. Whether memberPresent compares exactly as before (double versus float zero) still needs a look. A test should draw a section with no heel and a section with no toe and confirm the figure and the load lines agree.